The headers' formatting is inconsistent. Some one-line function bodies sit on a single line, and namespace-closing comments use one space where others use two. Trailing comments are aligned unevenly, and include order is not sorted. The goal is uniform formatting across these headers, so that diffs stay about behaviour and not whitespace.

In this header, the two free `connect` overloads, for `EventOut` with `Operation` and for `DataIn` with `Getter`, are written with their whole bodies on one line. The closing namespace comment has a single space before the `//`. The neighbouring window headers have the same kinds of drift: trailing member comments out of column, an unsorted include pair, and a long `makeChild` declaration wrapped unevenly. I want a single consistent style, probably produced by running the project's formatter over the headers. Fixing only this file would leave the others drifting.

Here I expand each `connect` body onto its own braced lines. I put two spaces before the namespace comment and leave `takeValue` and the rest untouched. Nothing changes behaviourally: the overloads still forward with `std::move`. The test is simply that everything builds unchanged and a formatter check reports no further differences.